Overflow-checked 64-bit arithmetic is spread across the codebase as raw compiler builtins and hand-computed limits. One example is the capacity bound in config validation, which duplicates a magic row count kept elsewhere. I want one shared home for checked sum and product, and one definition of the arena slot count 2 * capacity + 4. That way the two places that check this bound cannot drift apart.

Today check_config rejects a capacity above a precomputed kLargestCapacity, which is (max - 4) / 2. The point store separately keeps kMaxGrowableRows as a literal and multiplies with __builtin_mul_overflow. The checked_product and checked_sum helpers already exist, but they live in the validation header, so other code calls the builtins directly. I'll move those helpers into a common checked_arithmetic header. In the config header I'll define arena_slots(capacity) as an optional: the doubled capacity plus 4, or nullopt when either step overflows. check_config then rejects exactly when arena_slots returns nullopt, rather than comparing against a derived constant.

Other call sites switch to the helpers: the product-overflow checks, saturating_add, alloc_product, the is_ready threshold, the node mass sum, and the row-end check. The capacity * num_trees + 1 test was written as "product == max". It becomes a checked_sum of the product and 1, which means the same thing. growth_overflows gets the same doubling-plus-4 chain, and it could probably call arena_slots directly. Tests should cover a capacity at and just past the largest accepted one, around (max - 4) / 2. They should also check that the error messages stay unchanged.